Unique B-tree indexes have no single-step way to add an entry only when its key is not already present. A caller has to search for an equal key first and then do a separate insert, which walks the tree twice. The page layer should offer an insertion that adds (key, reference) as the plain insertion would, or reports that an entry with an equal key already exists and leaves the tree untouched. "Equal key" means the entry a scEqual lookup would find. It has to be correct when the equal entry sits first in the next leaf, when a run of equal keys spans several leaves, and when deletions have left stale separators.

Right now TTree::Insert builds a TTarget with TBias::kExact from (key, reference), calls Descend to fill the TORBKeyPath, and then writes the entry at that leaf position. There is no existence check at all. The only way to get unique behaviour is a separate search followed by Insert, which costs two descents. I want both in one descent.

The idea is to descend with TBias::kBeforeEqual and a null reference. That lands before every entry whose key equals the one being inserted. If no equal key exists anywhere, every comparison along the way was decided by the key alone. So that same position is exactly where a kExact descent for (key, reference) would end up, and I can insert there without descending again. To test for an equal key, I copy the path, Normalize the copy so it moves onto a real entry (possibly the first entry of the next leaf), and check CompareAt against the key. If they match, I return false before touching anything. I considered re-descending with kExact after the check, but that throws away the whole gain.

To avoid duplicating the write logic, I split the body of Insert after the descent into InsertDescended, which takes the target and the path already filled in. Insert becomes Descend plus InsertDescended. The new InsertUnique uses the same helper. The page controller needs a virtual InsertUniqueLeafEntry, and TORBBTreePage needs a matching forwarder next to InsertLeafEntry. The header comment should define "equal key" by scEqual semantics.

The tests have to cover a tree of depth at least three. Every held key must be refused, including keys inside a run of equal keys that spans several leaves, and the tree must be unchanged afterwards. After some deletions leave stale separators, every missing key, including ones just below and above the range, must be inserted. Each time the returned path must stand on the new entry. The tree should still pass its integrity check and stay sorted, and the final count should match what was expected.